When an entry's data descriptor is lost, the repair finds the end of a deflated entry by inflating its data, and it writes the CRC-32 and sizes that inflating produced. That CRC comes from the data itself, so the repaired entry always passes a reader's check. This holds even when the inflater decoded straight through damage, or ran past the entry's real end until it hit some final block. Damaged entries therefore come out looking whole.

A surviving central directory header should decide whether such an entry is intact. Where nothing can vouch for an entry whose stream ended inside damage, the repaired archive must make every reader report it as damaged.

Today `MatchCentralHeaders` takes only the vector of central records. `AgreesWith` compares CRC and sizes against the central record for every entry whose `Status` is not `StatusNoDescriptor`, and falls back to name and place only for entries without a descriptor. After matching, only `StatusNoDescriptor` entries take sizes, through `TakeSizes`, and only when the central compressed size fits in the entry's current compressed size. An entry whose sizes came from `SizeByInflating` carries a CRC computed from its own data. It is probably not marked `StatusNoDescriptor`, so it is matched by comparing that computed CRC. If the inflater decoded damage, the CRCs differ and the central header is never attached. The entry is then written with a self-consistent CRC, and the damage is invisible.

The root problem is that the status byte cannot say where an entry's CRC came from. I need a per-entry record of the source, so I am introducing `TSizeSource` on `TFileInfo`, together with `SizeRecordOffset`. `SizeByInflating` sets `Inflated` when a record, or a zeroed-over descriptor region, follows the stream's end, and sets `InflatedInDamage` otherwise. Matching then keys on the source. Entries that know their own CRC keep the strict comparison. Entries with an unknown or inflated CRC are matched by name and place alone, because their CRC is exactly what is in question.

For a matched inflated entry there are three outcomes. If the central CRC and both sizes equal what inflating gave, the entry is confirmed. If they differ, the inflater may have run on past the real end, so I take the central header's compressed size as the extent when it fits the entry's room. I then run `CheckEntryData` with the central CRC and uncompressed size. If that returns Ok, the central values win. Otherwise the entry takes the central CRC and sizes, keeps the extent that fits (the central size if it fits, otherwise its inflated size), and becomes `StatusNoDescriptor`, so every reader flags it.

I could reuse `TakeSizes` for inflated entries as well. But `TakeSizes` trusts the central values without looking at the data, and it only compares against a compressed size that may itself be inflated by damage. Checking by actually inflating to the central values is what makes the outcome trustworthy.

The room for an entry runs from its data start to whichever comes first: the next entry's header, the next central record or end record, or the end of the file. The room is clamped at zero. A negative central compressed size never counts as fitting. Entries that end in damage and that no central header vouches for still need handling, including when there are no central records at all. For those, I write the complement of the computed CRC. That value is guaranteed to differ from the data's real CRC, so readers report the entry while its bytes are kept.

Several other places change with this. `NextDirectoryRecord` moves out of the resolver into the shared scan header so that both sides can use it. The resolver also limits inflating at the next directory record. `Scan` passes the whole `TSignatureScanResult`. `CheckEntry` reports entries that are still plainly `Inflated` as not checked, since a check against a computed CRC proves nothing.

Tests should pin down four cases, each built from a deflated entry whose descriptor is lost. In the first, a central header agrees exactly, and the entry ends up confirmed. In the second, the stream over-runs its end but inflates correctly to the central values within its room, and the entry takes them. In the third, the data is damaged: the entry carries the central CRC, is marked `StatusNoDescriptor`, and fails in a reader. In the fourth, no central directory exists and the stream ends in zeros, and the written CRC is the complement.